The live-values table in the tester dialog gets each value's grid row and column from the shared live-value descriptions in the link layer. That layer should describe values, not screen positions, especially since the command-line tool uses the same data. The dialog should decide where each acquired value goes, and the table should look exactly as it does now.

Right now `CTesterDlg::AcquireValues` reads the volts and amperes scales from their edits and calls `kx::ScaleLiveValues`. It then puts each result at `v.field->row` and `v.field->column`, so placement depends on layout data stored in the link-level field table. I want that table to hold only protocol facts, so the dialog has to work out positions itself. The layout is regular. Cells 1 to 31 fill column 1 from row 0. After them, cells 32 to 40 and then the seven other quantities fill column 3, again from row 0. That makes the position a simple function of the value's index: below 31 it goes to (index, 1), otherwise to (index − 31, 3).

Deriving position from the index only works if `ScaleLiveValues` returns values in display order. I still need to check that, together with whatever drops the row and column members from the field description. If those members are going away, other code that reads them has to be found and updated as well. Going by the comment's counts, column 3 should probably end at row 15. If more values ever arrive than the widget has rows, I still need to look at how `SetCellText` handles a row that does not exist. A test should fix the mapping at the boundaries: index 0 to (0,1), 30 to (30,1), 31 to (0,3), and the last value to the bottom of column 3.